When a light index is only being switched off without a light description, the device still sends Direct3D an all-zero light description that has no light type, and Direct3D rejects it. Switching a light off this way should just disable it and leave its stored description untouched.

Right now HvDevice::SetLight returns early when a vertex shader is bound. Otherwise it zero-fills a D3DLIGHT9, fills it in only if a light was passed, and always calls device->SetLight before LightEnable. When the light is null and enable is false, the description it passes has no type. Direct3D refuses that, so the call reports an error, and because of the && the LightEnable call is never made. I'll call SetLight only when a light is given or the light is being enabled, and then always call LightEnable. A null light with enable true still sends the zero description, so it behaves as it does today. Skipping SetLight also keeps whatever description the index already had.

The test extends the existing case. After the shader-bound checks, the fake already holds a point light at index 2. I clear the log, call SetLight(2, nullptr, false), and expect a true return and only "LightEnable" in the log. This presumably runs with the shader already unbound, since otherwise the call would log nothing.